On Linux, the Lumora window does not line up with its desktop entry. Docks and task switchers cannot link the open window to the installed launcher, so it shows up as a separate, unknown app with the generic icon. A copy run straight from its build folder, with nothing installed, also gets the generic icon. The window's class should match the desktop file and its icon name. The window should show the Lumora icon whether or not the app is installed. This matters for pinning, grouping and recognising the app.

Right now lumora_window_run calls gtk_init_check and then builds the window state. It never sets a window class or an icon. GTK's start-up sets the class to the capitalised program name, so the window's WM_CLASS probably does not match the StartupWMClass in the desktop file. The dock then cannot match the window to the launcher, and nothing ever gives the window an icon. I pass the application id through LumoraWindowOptions as appId. I also pass the SVG bytes, iconSVG and iconSVGSize, which the executable carries in the lumora_icon_svg blob. That changes the struct layout, so LUMORA_WINDOW_ABI goes to 2. The existing abi check then refuses a stale module.

After gtk_init_check I call gdk_set_program_class(appId). It has to come after init, because init overwrites the class. main also sets g_set_prgname(kAppId) before GTK starts, which should cover the Wayland app id. For the icon, the theme comes first: if gtk_icon_theme_has_icon finds appId, the default icon name is enough, and the desktop's own icon sizes apply. Otherwise I load the SVG through a GdkPixbufLoader of type "svg". I build a list at 128, 64, 48 and 32 px and set it as the default icon list. I leave out 256 px because X drops an icon that large, since it is larger than one request.

Edge cases: the SVG bytes may be missing or empty. gdk-pixbuf may have no SVG loader, and then the loader comes back null. A write or close can fail. In each case I keep the generic icon and never stop the window from opening. The loader is unref'd, and the scaled pixbufs are freed after GTK copies the list. A test should check that WM_CLASS equals kAppId. It should check the themed icon is used when installed, and the SVG fallback otherwise. It should also check that a loader failure leaves the window running.